Several source files, this one included, have lines that run past the narrower line width the project now wants, so they are out of step with the formatter. Reflow them to fit without changing any behaviour or message text.

In AddControlCosts, the warning for a stocking size outside the stocking cost curve is built as one long concatenation. It names the size, the species number (k + 1) and the curve's range from GetMinStockingSize to GetMaxStockingSize. Its first line runs wider than the limit the rest of the project is being brought to. The fix is only to move the break points so each piece fits. The literals, their order and the General and std::to_string calls stay exactly as they are, so the message reads the same. I could exempt the block from formatting or shorten the message instead. But shortening would change text that callers and tests match on, and an exemption would leave this file out of step with the others being reflowed the same way.

The one real risk is splitting a string literal or losing a space at a join. So I break only between operands and leave every literal whole. The same kind of rewrap is needed in the other files with long throw and log expressions, and probably in the test that checks this warning. No new test is needed. The existing test already pins the warning prefix, "Stocking size 25 is outside the stocking cost curve: costed at 0", the single-warning count and the zero costing. It should still pass unchanged.